When an import stages a file from a card or folder, the copy runs until the source reports end of file and then counts as a success. If the source shrinks or is rewritten partway through, for example because the card is pulled or another program truncates or edits the file, the staged copy comes out short or mixes bytes from two versions, and nothing flags it. The import then keeps a damaged photo as if it were good. A copy should succeed only when it holds exactly the bytes the source had when it was opened. Otherwise the file should fail as an I/O error.

Right now `CopyData` calls `copy_file_range` in chunks of `kChunk` until it returns 0, and treats that 0 as success. When the kernel refuses the call before anything is copied, it falls back to `ReadWriteCopy`, which `pread`s into a 1 MiB thread-local buffer until it too gets 0, then also reports success. So "done" means "the source stopped giving bytes", not "the source was fully copied". If a card is pulled or another process truncates the file, the loop ends early and the caller continues on to permissions and the rename with a short file. If the file is rewritten in place while we copy, we stitch together old and new bytes and the size looks correct.

`Stage` already `fstat`s the opened source into `info`, because it uses it later. I want to treat `info.st_size` as the contract. Both loops will take a size and run while the copied count is below it. Each request is clamped to `min(chunk, size - copied)`, so we never ask for bytes past the size at open time. A 0 return before that size is reached becomes a failure. For it I use `EIO`, under a named constant so the reason is visible. That errno fits how the rest of the code reports copy errors, and a vanished card really is an I/O problem. The fallback call passes offset 0 and the same size, which is still correct because it only runs when `copied == 0`.

Clamping by itself misses two cases: a file that grows during the copy, and one rewritten at the same length. So after a successful copy I `fstat` the descriptor again and compare `st_size` and `st_mtim` with the values taken at open. If either differs, the result is the same `EIO`. Comparing the timestamps needs the same nanosecond-exact comparison that the capture-date cache already uses from the shared platform header `platform/FileTime.h`. Instead of copying it, I include that header here as well. The cache file has already dropped its local copy.

I considered hashing the source twice or re-reading it after the copy. Both double the I/O on exactly the slow media this is for. The size cap plus a size/mtime check is the cheap option the code already leans on, since the cache keys entries on the same stat fields. It does not catch a rewrite that keeps the same size and also restores mtime, and I accept that.

Edge cases. An empty source means both loops are skipped, and the function returns 0 and then checks stat, which is fine. `EINTR` still retries without advancing. A `pwrite` failure still returns its errno. The `fstat` in the check can fail, and then I return its errno. The existing error path in `Stage` should already remove the temporary whenever `err` is nonzero, but I want to confirm that the new failure goes through the same cleanup and ends up reported as a failed file and not a skipped one.

Tests should pin down four things. A normal copy of a multi-chunk file comes out byte-identical. A source truncated after open, simulated by truncating through a second descriptor before `Stage` reads, fails with `EIO` and leaves no temporary or destination behind. A source appended to after open fails the post-copy check. The read/write fallback path also stops at the size from open, not at EOF.